The TCP link to the instrument is written against raw POSIX sockets. It uses Linux-specific socket flags, hand-rolled non-blocking connect handling and its own socket notifiers, so it probably cannot build outside Linux-like systems, and it repeats work that Qt's own socket already does. I want the transport to rest on Qt's networking instead. It must keep how it behaves today: talk directly to the instrument with no proxy, send small frames at once without Nagle delay, use few system calls per request/reply, and report the same states and errors to the rest of the link code.

Right now the transport opens the socket itself with SOCK_NONBLOCK | SOCK_CLOEXEC and sets TCP_NODELAY by hand. It starts a non-blocking connect and waits on a write QSocketNotifier, checking SO_ERROR to see whether the connect worked. After that it swaps to a read notifier that calls recv into a 4096-byte buffer, and it sends with MSG_NOSIGNAL | MSG_DONTWAIT. It keeps its own state_ field and emits stateChanged through setState. The notifiers need the dropNotifier trick because they are often destroyed from inside their own activated() signal.

All of this ties the file to POSIX headers and to flags that are specific to Linux. It is also a lot of fragile bookkeeping that QTcpSocket already does. So I will have a QTcpSocket owned by the transport do the work. I will stop mirroring its state in a field and work state() out from socket_->state(), adding HostLookup whenever a lookupId_ is pending. stateChanged is then forwarded from the socket's own signal. The lookup phase has no socket state behind it, so connectToHost and close have to emit stateChanged for that phase themselves.

The easy route would be a default buffered QTcpSocket, but that loses the efficiency the raw code had. The buffered socket queues every write behind its write notifier and checks the size of each arrival before reading it. For one tiny frame each way, that is about seven system calls per round trip instead of three. Opening the socket with QIODevice::Unbuffered keeps write and read close to plain send and recv. I will set NoProxy, because the instrument is on the local network and a system proxy must not capture it. I will set LowDelayOption once the socket reaches ConnectedState, in place of the TCP_NODELAY the old code set right after creating the socket.

Some edge cases need care. A host lookup can finish after close() and a new connectToHost, so the callback should compare info.lookupId() with lookupId_ instead of looking at state. The read handler should keep reading until a read comes back short, so a reply is taken whole. It should then check isOpen() to detect end of stream or a read error and report "connection closed by the instrument". With an unbuffered socket a write may be partial. The socket finishes the rest itself, but write() still returns false unless the whole frame went out, and it logs the socket's error string when the write fails. errorOccurred should copy errorString into error_. fail() aborts the socket and then emits stateChanged itself, because "host not found" happens when there is no socket state to change. The destructor should abort any pending lookup and disconnect from the socket before aborting it, so nothing is emitted while the transport is being torn down.

Other parts must change too. The header has to drop fd_, both notifiers, state_, setState and connectFinished, and gain the socket member. state, connecting and isOpen now have bodies in the source file. The build probably already links Qt Network for QHostInfo, but I should check. Listeners may now see stateChanged more than once, for example from abort and from fail's own emit, so any slot that assumes one emission per transition needs a look.

A test against a local QTcpServer should check several things. Connecting by literal address and by name should pass through the expected states. A reply should arrive through readyRead. A write should clear any stale pending bytes. When the server closes the connection, the transport should end up Unconnected with the closed-by-instrument error. A refused port should leave a useful error string. Calling close() during a lookup should emit stateChanged, and a late lookup result should then be ignored.